Report templates are files people receive from outside, yet the loader accepts whatever a file holds. It takes any number of bands or objects, texts of any length, heights and font sizes as large as a JSON number allows, any column count, huge embedded images, deep nesting and files of any size. A hostile or broken file can exhaust memory or stall the layout before anything useful happens. Such a file should be refused up front with a clear message naming the exceeded bound. The limits should sit far above any real report, so that genuine templates keep loading.

Today the reader of a template file checks types and lower bounds, and whether the margins fit the paper. `number` has a minimum and no maximum, `list` takes arrays of any size, and `text` takes strings of any length. A band with `heightMm` of 1e300, or a template with thousands of bands, goes straight into the model and on to layout. I want every bound checked while reading, so the error can name the path that broke it, as the existing damage messages already do.

I am putting the caps in the reader itself instead of checking the finished `ReportTemplate` afterwards, because by then the large lists and strings are already built. For the same reason, the overall file size and the nesting depth have to be checked before the JSON is walked at all. The maximum test is written as "not at or below the limit", so anything that fails the comparison is refused. Images are the exception to the text-length cap: they carry encoded data and get their own bound in megabytes. Adding a maximum to `integer` and a count to `list` means every call site has to pass its own bound, so the other readers in the loader need updating too.

The tests go into the data table that already pairs a damaged file with the expected wording. Small helpers build a valid skeleton around bands and page settings so that each row breaks exactly one rule. The counts sit just past the limit: 201 bands, 1001 objects in one band, and a 10001-character text. The total-object row uses six bands of exactly 1000 objects each. Every band is then legal on its own, and only the overall cap of 5000 can trip. Other rows cover the rest: a 1e300 band height, font size 5000, 1000 columns, a 6 MB image string, 20 levels of brackets, and 17 MB of whitespace inside the bands array. The expected strings give the path and the limit, for example "bands[0].objects 超过 1000 项", so the test fixes both the number and where the message points.

One thing still needs a look: raising `integer`'s signature may affect other readers, such as page columns. The large rows are also slow to build, so they should stay few.